The socket workers limit what a connection without a user session may send, and the message processor's registry lists its own login-free requests. Nothing keeps these two lists the same. If one drifts from the other, the transport and the processor disagree about what is allowed before sign-in. A test should catch that drift.

The admission-table test already checks that the processor's loginFreeRequestTypeIds() matches the expected set LoginFreeTypes. It also checks that user request types fall outside that set. The socket worker is now about to decide, from the message type itself, which compressed requests a connection without a session may have inflated. That type-level answer, isLoginFree() on NetworkMessageType, is a hand-written switch over request ids. It is a separate list from the registry, so the two can fall out of step: someone adds a self-registration step to one and forgets the other.

I could make the type query read the registry. But the registry lives in the processor, and the transport layer probably should not depend on it. So I keep the switch and pin it in this test. I loop over every value in NetworkMessageType::values(), including Unknown and the compressed mark, and expect isLoginFree() to be true exactly for the members of LoginFreeTypes. I stream the type id into each failure message so a mismatch names the type.